An open record set currently treats any write to its file as a possible change to its own rows, whichever table was written. It then re-reads rows needlessly. A set should count only writes to its own table, so writes elsewhere, such as an import filling another table, leave its cached rows valid.

Today the Cassettiera compares its vista_ against a single db_.versione() counter shared by every connection to the file. Any write anywhere moves that counter. sincronizza then resets validaDa_, and the rows read so far count as stale. The database side is getting a per-table version and a write call that names its table. The drawer therefore has to know which table its rows come from. I give apriPerChiave a tabella argument, store it in tabella_, and pass it to every versione call: in sincronizza, dopoLaScrittura, leggiBlocco and the stamp in apriSenzaChiave.

A keyless set has no single table. I clear tabella_ there. The empty name probably resolves to a counter that only moves with writes that affect every table, and that needs checking against versione's implementation. I need to update Recordset's call to pass its own tabella_, and I need a <QString> include in this header. A test should show that a write to table B leaves set A's cached rows valid, while a write to A, or an unnamed write, invalidates them.